Parameter and local variable names in the startup code, its option parsing and their tests are written in lower camel case (folder, gameFolder, options). The rest of the project's identifiers are capitalised (TStartOptions, Words, HoldsGame). Rename these parameters and locals to the capitalised style so the naming is uniform. This is a naming-only change and behaviour must not change.

The startup header declares HoldsGame, FindGameFolder, ReadGameTitle, MakeProgramValues and RunTessera with lower camel case parameter names. Their implementation and its helpers use lower-case parameters and locals too: LowerAscii, FindExecutable, WriteScreenshot, TimestampedScreenshotName and InstallRunHooks. So do ParseCount and ParseScreenshot in the option parser, and the test bodies. Types, functions and members such as Words and Word already start with a capital. Nothing is broken. The naming is simply mixed, which makes the files harder to read next to each other. I am fixing this convention-wide rather than piecemeal, so every name in these files follows one rule.

Only the declarations' parameter names change in the header. Parameter names do not affect signatures, so callers elsewhere keep compiling. In the source files I rename each parameter and local together with every use, including structured bindings like [End, Error] and loop variables. I need to watch for any new capitalised name that collides with a type or a function in scope, which is probably worth checking for Error and File. No test behaviour changes. The existing tests, renamed the same way, should still pass unchanged in what they assert.